Clicking the save button takes a noticeable moment before the file dialog appears. Building the dialog's file list, icons and settings costs about as much as picking the records of a large catalogue. The dialog should appear at once when a person clicks save, the first time and every later time.

Today StandardDialogs::askSavePath builds a fresh QFileDialog on the stack at every Button2Click, and only then calls exec. All of the construction cost therefore lands right after the click. The window sits idle between showing and the first click, so I want to build the dialog during that wait. TrimWindow needs a paintEvent override that, on the first paint only (guarded by a firstPaintSeen flag), queues prepareDialogs with a zero-delay timer so the first frame still draws. Button2Click also needs to queue it again on every exit path, including cancel and errors, so the next save is ready too. A scope guard covers those exits.

I use the dialog only once and then discard it, so each save starts the way a new dialog would instead of reusing an old one. If the parent differs, or nothing was prepared, askSavePath still builds one on demand. The TrimDialogs default prepare does nothing, so test doubles stay unaffected. The click test should wait briefly after exposure so preparation can finish before it clicks.